The largest picture size we accept and the white colour are each defined separately in several places, so they can drift apart. The size check also looks only at width times height, which can let through a header with one enormous dimension. Every reader and scaler should share one rule.

At present the BMP reader keeps its own kMaxPixels and refuses a picture when w * h passes it. The resampler has a matching kMaxDevicePixels check on width * height, and the scaler and the tests each declare their own kWhite. Nothing ties these together. A product-only test has two weak spots. If either side is large enough, w * h can wrap around in 64 bits; this probably matters for a width cast from a signed header field. And a picture with zero rows but an absurd width passes as zero pixels.

I'll put kWhite, the 2^28 cap and a constexpr WithinPixelCap beside Colour, so every user of colours sees them. The check refuses each dimension alone above the cap before multiplying. After that the product stays far below overflow, and exactly the cap is still allowed. Both call sites switch to it, and the local duplicates go. Tests should show that a single dimension of cap + 1 is refused even when the other is 0 or 1.